When the download folder is on a drive that keeps no owners or permissions, every account can change the package, yet the restore downloads, reuses and unpacks there anyway. It should refuse plainly, with its own error. After a download, the run must use exactly the file it wrote and fail clearly if that file cannot be opened. A package the user picks should be reached through the user's own links. When an unpack runs out of room in a temporary folder, the error should say so, not point the user at the download folder.

Today `download()` checks only that the folder can be made and written. It then fetches, and reopens `m_plan.packagePath` with `MRErrorRead`. If that open fails, nothing happens: the step reports success on a file the run does not hold. If it succeeds, the only check is `isOwnAlone()`. A file of the user's own that took the name in the meantime passes, and so does a package on a drive where every file shows as open to every account. `useFoundPackage()` and `unzip()` have the same gap for such a folder: one reuses what it finds, the other unpacks into it.

The cause is that nothing asks what the folder's drive can promise. I'll use `folderPrivacy()` and check it in three places. `download()` checks before any byte is fetched and returns a refusal that names the folder and says why, under its own code, `MRErrorSharedFolder`. `useFoundPackage()` returns false, so the download step reaches that same refusal rather than reading a found file. `unzip()` falls back to `temporaryFolder()`, because unpacked files there could be changed before the restore. Checking each file's mode would not help: on such a drive every file shows as writable by everyone, so only refusing the folder says something true.

To know the download is really the file it wrote, I'll have `downloadPackage` hand back a `FileId` of the written file and compare it with `m_package.id()` after the open. A failed open becomes an `MRErrorWrite` error with the open's own text, because the download is what failed. A different id goes to `dropReplacedPackage`. An id that matches but is no longer own-alone, for example because the file gained a second name, goes to a new `dropOthersPackage` that removes it and says so. `dropReplacedPackage` itself changes: if the replacing file is the user's own alone, it is only closed and left for the next run's verification, not unlinked, since removing a user's own file is not the run's business.

`verify()` now sends local packages straight to `verifyLocal()`, which opens them with `openChosen` and `MRErrorUnusableFile`. The user picked that path, and the program runs with the user's rights, so the user's links are followed there but nowhere else. The `isOwnAlone` check in `verify()` moves inside the branch that opens the package. A package already open has been checked by the download or by `useFoundPackage`.

In `unzip()` I'll record whether the base is temporary: no download folder was set, or the base differs from it. An `MRErrorNoSpace` there becomes `MRErrorNoTemporarySpace`, because a writable download folder would have taken the unpack, so the advice differs. `m_unpack.create` failures now flow through the same path, so a create that runs out of room is mapped too. Error codes in the public header grow. The app's mapping of codes to pages probably needs a look, and so does where `MRErrorNoSpace` is produced, including for a quota that is exceeded.

Tests should cover several cases. A shared folder is refused at download, and a package found in it is not reused. A download whose name is swapped for the user's own file fails without removing that file. A download that gained a second name is removed. A chain of user links to a local package is followed, and a chosen path that is no file fails with `MRErrorUnusableFile`. Running out of room in the download folder gives `MRErrorNoSpace`, while running out in the temporary folder gives `MRErrorNoTemporarySpace`.